Changing a positive setting such as the tolerance does not always take effect. When the current value is very small, a real change like halving it is silently ignored. Separately, an invalid entry (zero, negative or non-finite) that happens to sit near the current value is dropped without the refusal message. Real changes should apply at any scale, and invalid entries should always be refused.

Today IsNewPositiveSetting first compares value and current against a fixed absolute threshold, SETTING_EQUALITY of 1e-6, and returns false if the gap is smaller. Only after that does it check for a non-finite or non-positive value and show the refusal text. Two problems follow. A setting whose magnitude is itself around 1e-6 or less can never be changed, because any edit sits inside the absolute window. And when the current value is tiny, typing 0 or a negative number near it returns false before the validity check, so the user gets no refusal. An absolute epsilon is the wrong tool for settings whose scale varies.

I'll run the validity check first, then treat the value as new only when the difference exceeds a relative share, 1e-12, of the larger of the two magnitudes. The dialog probably shows 15 significant digits, so a field left untouched reads back within about 1e-15 relative, well inside 1e-12, while edits in the first twelve digits count. Because value is positive once validation passes, the scale is never zero. I need std::max, so <algorithm> must be included. Tests should cover a change from 1e-9 to 5e-10 being accepted, an unchanged value being ignored, and 0 or NaN being refused with the message even when current is tiny.